When a host unloads the plugin library and later loads it again in the same process, the FFTW plans made for the analysers are never given back. Each load/unload cycle leaks them. The plans should be released when the library goes away, and only after nothing can still be using them.

Today the cached transforms sit in a plain array of TREAL_TRANSFORM, one per order up to max_order. realTransformForOrder fills each entry on first use under transforms_mutex. A plain array has no destructor that knows about FFTW, so the fftwf_plan stored in each entry's plan field is never destroyed. That was harmless while the comment assumed the cache lives for the whole process. A host that unloads and reloads the library breaks that assumption, and each reload leaks another set of plans. I'll wrap the array in a small struct whose destructor takes transforms_mutex and calls fftwf_destroy_plan on every non-null plan. Static destruction then frees them when the library unloads. Keeping the lock means a late planner call can't race the teardown. Lookups only change by going through by_order.

The risky edge is ordering. The comment claims the store and every instance are gone before this runs, so no audio thread still holds a plan. I'd still check that claim, and whether any other static that outlives this one touches a transform. Order 0 is never filled because order is clamped to at least 1, so its plan should stay null and be skipped. The log file gets a matching restartLog so a reload can log again. A test should load, use several orders, unload and reload, then confirm lookups rebuild plans without crashing.